Runs that are killed mid-fetch leave hidden staging folders next to the cache folder. Nothing ever removes them, so they pile up. Old leftovers should be cleared automatically, without touching folders that another run may still be using. The fetch time limit may need a lower cap so "old" has a clear meaning.

Today `StagingFolder` creates its folder in the cache's parent through `mkdtemp` with a literal ".ourairports-" pattern. A run that is killed cannot clean up after itself, and no later run looks for such leftovers. I cannot tell a dead staging folder from a live one by the parent lock. A run downloads into its staging folder before it calls `lockParent`, so another run's folder may be in use even while I hold the lock. Age is the only reliable sign. That means I need a firm upper bound on how long a fetch may take. `applyFetchLimit` currently allows up to seven days, hard-coded. I will move the bound into a shared `kMaxFetchTime` of 24 hours, use it there, and treat folders older than twice that as stale. The margin matters because a directory's mtime probably changes only when entries are added, not while a file inside it grows.

The cleanup runs after the lock is taken, just before `switchIn`. It skips our own folder and names without the prefix. It uses `lstat` so symlinks are not followed, and it only touches directories owned by the effective user. Errors are ignored, since a leftover does no harm. Tests should pin down several things: an old matching directory is removed, while a fresh one, our own, a symlink, a plain file, another owner's folder and an unrelated name all survive. A time limit over 24 hours should now be rejected.